When a card is written, the configuration it held before is lost. Nothing records what it held, so the old settings cannot be written back. A write should keep the card's earlier configuration, so that a later restore can return to it. Rewriting identical settings must not replace that record.

Today WriteCard takes an optional `before`, the values the caller read from the card. It uses that value only for the audit line. The card's records keep only the written configuration (SaveWrittenConfiguration), so once the registers change, the earlier values are gone. I want to store them next to the written configuration, in a "previous" record per control base. For that I need a path helper and a saver in the records module that reuse FormatConfiguration and WriteRecordAtomically. WriteCard should call the saver after the early failure returns and before WriteConfigRegisters. That way the record exists even if the register write is then interrupted.

There are two edge cases. When `before` is absent, nothing is saved. When `before` equals `values`, nothing is saved either, because that would overwrite the real way back with a no-op. If saving fails, the write still goes ahead, as it did before. The header comment should say all this. Tests should check three things: a differing `before` lands in the previous record before any register write, an equal `before` keeps the older record, and a save failure does not stop the write.